Commissioning a BACnet/IP site with vornk-host is slow today. The only way to see whether the module can read a device is to run it and watch rounds fail, and there is no way to find out which devices are on the network at all. I want two subcommands next to `decode`. `vornk-host probe --device bacnet-ip://HOST:PORT` should read every point once and report which points fail and why, with text or JSON output. `vornk-host discover` should list the devices that answer a Who-Is, sent either to a given host or as a broadcast. Both need command-line checks that match the rest of the tool, and both belong in the usage text and the exit-status notes.

The option parsing for the main host command already handles the pieces probe needs. `setDevice` checks that the value starts with the BACnet/IP scheme and that the rest passes `isHostAndPort`. If not, it throws `SetupError` with "--device needs bacnet-ip://HOST:PORT". If so, it sets `bacnetIp` and stores the HOST:PORT part in `endpoint`. The `--apdu-timeout` and `--retries` lambdas call `number` inline with bounds of 1 to 3600000 and 0 to 100. `usageText` passes only `kDecodeCommand` as a subcommand, so neither new command would show up in help.

Probe takes the same `--device`, `--apdu-timeout` and `--retries` as the host command, but it fills a different options struct, `ProbeOptions`. I could copy the validation and the bounds into new lambdas, but then the two commands could drift apart on what a device URL or a timeout may be. Instead I'll move the scheme and port check into `deviceEndpoint`, which returns the endpoint string. I'll also move the two number ranges into `apduTimeout` and `retries`. The host command's lambdas then call the same helpers, and its behaviour and messages stay as they are. `setDevice` keeps setting `bacnetIp` itself, because only `Options` has that field.

Both new commands take nothing beyond their options, so they share one unknown-argument handler, `commandUnknown`. An argument longer than one character that starts with '-' is reported as an unknown option, cut at the first '=' so the value isn't echoed back. Anything else, including a lone "-", is reported as an unexpected argument. Probe gets a finish check because `--device` is mandatory. It fails with "probe needs --device bacnet-ip://HOST:PORT" when `endpoint` is still empty. Discover needs no finish step, since every option has a default. `--format` accepts only "text" or "json" and is given once, unlike decode's repeatable `--format`. I'm leaving the per-option help strings empty because the command description already explains that `--apdu-timeout` and `--retries` work "as above".

Discover's `--target` takes HOST or HOST:PORT, and the edge cases need care. `setTarget` splits at the last colon. It rejects an empty value and a value whose only colon is the first character, since that would mean an empty host. When a colon is present, the whole value must pass `isHostAndPort`, so a port of 0, an out-of-range port or a non-numeric port fails with "needs a port from 1 to 65535". The port itself comes from `parseDecimal` with a limit of 65535. Without a colon, `substr(0, npos)` keeps the whole value as the host, and `targetPort` stays at its default of 47808. `--timeout` reuses the same 1 to 3600000 millisecond range as the APDU timeout.

Other parts have to change along with this. The options header needs the `ProbeOptions` and `DiscoverOptions` structs and the extern declarations. `main` needs to dispatch to `probe` and `discover`. `usageText` must pass all three subcommands and gain the exit-status sentences: probe exits 0 when every point answered and 1 when some failed, and discover exits 0 when a device answered and 1 when none did. The reading and reporting code for probe and discover lives elsewhere.

Tests should pin down several things. Probe without `--device` fails with the exact message. Probe rejects a `--device` value without the scheme or with port 0, with the same text the host command gives. `--format xml` is rejected. `--foo=bar` is reported as unknown option '--foo', and a stray word as an unexpected argument. For `--target`, "host" keeps port 47808, "host:47809" sets the port, and ":47808", "host:0" and an empty value are rejected. The host command's `--apdu-timeout` and `--retries` bounds should be unchanged. The usage output should list probe and discover.